When the record map on disk is damaged and gives a record an extent that runs far past the end of the file, deleting that record puts the bogus extent on the free list. Summing it can overflow, and later allocations may be handed space that is not the file's. Deleting such a record should still commit cleanly, and space handed out afterwards must lie inside the file, leaving other records readable.

Right now dbStore::Release takes whatever extent it is given and walks the free-extent pages from the kFreeExtentRoot header. It drops the extent into the first empty slot. Nothing checks that the position and length describe real file space. A record map entry whose length has been damaged to something near INT32_MAX therefore becomes a free extent. Any later arithmetic on position plus length can overflow, and Allocate may hand it out. My plan is to check the extent at the top of Release: if its position is below kFirstPageOffset or the file does not hold position..position+length, I drop it and let the commit go on. Failing the whole delete would leave the user unable to remove a damaged record. I also check free-list slots as I walk them: a non-empty slot that lies outside the file means the free list itself is damaged, and that should fail with kDamagedFile rather than be trusted.

For the test, I write two committed records and find the deleted one's map entry in the raw bytes by matching its position and length words. I overwrite the length with INT32_MAX - 100, reopen, and delete it. Then I add a run of records of growing size and read each one back. After a final reopen, the kept record must still read "kept". The test helper header probably needs gtest included for the ASSERT macros it uses.